The message header covers the basic window message numbers but little else. Ported code and the window manager's growing non-client, activation, focus and sizing handling need the standard Win32 vocabulary: more message ids (non-client middle and right button, sizing and moving, child activation, non-client mouse leave), the usual parameter packing and unpacking macros with correct sign handling for coordinates and wheel rotation, and the standard answer and flag values for hit tests, mouse activation, activation state, size, key state, system commands, sizing edges, end-session and dialog codes. They should keep their usual Win32 names and values so existing code compiles unchanged.

Right now the header defines message numbers up to WM_MOUSELEAVE, the clipboard messages, WM_APP, the registered-message range and the class library's CM_ notices. What it lacks is everything around those numbers: the constants a window procedure compares wParam against or returns as an LRESULT, and the helpers that pack points into lParam. The window manager is taking on hit testing, non-client clicks, activation, focus, cursors and painting. It now tracks Active, Focus, Capture and LastClick and has helpers such as ScreenOrigin and IsShown. Both that code and the ported class library will speak in HT*, MA_*, WA_*, SC_* and friends. Without shared definitions every caller would hard-code magic numbers or define its own copies.

I'm adding the values with their documented Win32 numbers rather than inventing an enum of my own. The point is source compatibility: code written against the real API should compile and behave the same. I'm using typed constexpr constants instead of macros, matching the style the file already uses for the WM_ ids. Each group gets the type it is used with: LRESULT for hit-test, mouse-activate and dialog-code answers, WPARAM for SIZE_, MK_ and SC_ values, WORD for WA_ (it lives in the low word), and UINT for WMSZ_. Aliases such as HTSIZE equal to HTGROWBOX, and DLGC_WANTMESSAGE equal to DLGC_WANTALLKEYS, keep the Win32 spellings both ways.

The packing helpers matter most. Coordinates travel as signed 16-bit halves. MAKELPARAM therefore takes int and truncates each half to WORD, and GET_X_LPARAM and GET_Y_LPARAM go back through int16_t. A window to the left of or above the screen origin then reads back a negative X or Y, not 65535-something. GET_WHEEL_DELTA_WPARAM uses the same int16_t step so downward rotation comes out negative. I lean on the existing MAKELONG, LOWORD and HIWORD, which are probably defined in a base header; that is worth confirming. PointToLParam and LParamToPoint wrap the pair for TPoint, since the window manager already works in TPoint. MAKEWPARAM is needed as-is by the new WM_PARENTNOTIFY sending, which packs the event and the child id.

A few edges need care. LPARAM is wider than 32 bits on 64-bit targets, so GET_X_LPARAM casts through uintptr_t before taking the low word. That way only the low 32 bits matter, whatever sign extension the LPARAM carries. ENDSESSION_LOGOFF is written as an unsigned literal cast to LPARAM, so it is a positive 0x80000000 rather than relying on int overflow. For WM_SYSCOMMAND, the comment reminds callers to mask with 0xFFF0, because the low bits carry a hit-test code or a WMSZ_ edge. WM_SIZING's number falls between entries that are already there, and the order of the list has no effect on the values.

Beyond this header, the window manager's non-client, focus and painting code and the ported controls are the consumers. Any local redefinitions of these names elsewhere should probably be removed so there is one source. Anything still passing raw hit-test or activation numbers should be switched over; that still needs a look.

A test should pin the round trip. MAKELPARAM of negative and positive coordinates should read back unchanged through GET_X_LPARAM and GET_Y_LPARAM and through LParamToPoint. GET_WHEEL_DELTA_WPARAM of a packed negative WHEEL_DELTA should give -120. GET_KEYSTATE_WPARAM should return the MK_ bits. A handful of static_asserts on representative values (HTCLIENT, HTCAPTION, SC_CLOSE, WMSZ_BOTTOMRIGHT, DLGC_WANTCHARS) would guard against typos.